Several source and test files contain lines that run past the column limit the project's formatter uses. Some also pack an `if`/`else` onto one line or put a whole function body on its signature line. Running the formatter over the tree therefore produces spurious changes, and reviews get cluttered with layout noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, log text or test meaning.

In this file a few lines exceed the limit the others seem to respect, which looks like 100 columns. These are the `kArcPattern` initializer, the one-line `isExtracted` body, the `RSLOG` call in `arcFileGets`, and the `runCommand` call in `procExtractMethod`. The other files have the same kind of overflow, plus single-line `if`/`else` chains in `q` and `getUTCOffset` and a stray blank line before `namespace {`. None of this is a bug in logic. The problem is only that the code differs from what the formatter would emit.

I'll simply re-wrap these lines to match the formatter's style rather than hand-pick a layout. Hand-chosen layout would just be rewritten on the next format run. The one place needing care is the long log message in `arcFileGets`. Splitting it into adjacent string literals keeps the format string byte-for-byte the same, as long as the space before "(arcFileGets)" stays at the end of the first piece. The regex in `kArcPattern` must not be touched at all; it only moves to the next line after the `=`. The `isExtracted` bounds (size at least 27, compare at offset 20 for 7 chars) stay exactly as they are.

Since only whitespace, line breaks and the split of one string literal into adjacent pieces change, behaviour is identical. The existing tests, including the planted-link and archive-candidate cases, should still pass unchanged. They probably match on log text, so the unchanged `RSLOG` strings matter. A useful follow-up check is to run the formatter in dry-run mode and confirm it reports nothing for these files.